When the drill cannot save the results file after marking, it only shows an error, and the marking is lost unless the user fixes the problem outside the program. The user should be offered a save dialog to pick another place and retry. The place that works should be remembered until a new question file is loaded.

Today markButtonClick builds the file name and contents from the clock, writes them with WriteFileAtomically to a bare name, and on any exception shows kCannotSaveMessage with the reason and returns. The window interface only pushes output to the user; nothing lets the drill ask for a path. So I am adding one request to WindowOps: a modal save dialog that takes the suggested name and a starting folder, with an empty folder meaning the documents folder. It confirms before replacing an existing file, returns nullopt on Cancel, and changes no working directory. Paths are UTF-8 like the rest of the text. I am putting this on WindowOps rather than letting the drill reach the desktop, because the drill already talks only to this interface and the tests fake it.

In the drill, I build the bytes once, so every retry writes the same stamp. I loop: write folder + name, show the error, ask for a new place, and split the answer at its last "/". If building the contents fails, there is nothing to save elsewhere, so it must not prompt. The successful folder goes into results_folder_, which Read_Files clears. The Qt window, the desktop, NullWindow and RecordingWindow all need the new override. Tests should pin down the order of calls, stopping on Cancel, retrying with several places in turn, and reuse of the remembered folder.